The Label Wizard's queue takes the same customer more than once. Pressing the load-everyone button twice lists every customer twice. The aging and filter loads, and loading again after deleting one entry, also stack duplicates, so labels and letters come out doubled. Each customer should appear in the queue at most once. After every load, the status line should say how many records were added and, when some were skipped, how many were already in the queue, for example "0 records were added. Already in the queue: 3.", and not suggest that nobody matched. Separately, every Alt-letter in the wizard should lead to exactly one place. Alt+L in particular should open the Label menu, not jump to a field.

Today every load in TLabelWiz (loadAll, loadAging, loadFiltered) adds each matching customer to the queue without checking what is already there. The existing test shows the result: after the aging loads and a filtered load, the queue holds six entries, because earlier steps had already queued some of the same customers. That count is only right if duplicates are allowed, and for a mailing they should not be. A customer queued twice gets two labels or two letters.

The fix belongs at the point where a load adds entries. Each candidate's customer number gets checked against what the queue already holds, and the number skipped gets counted. I don't want to de-duplicate later, at export or print time. The list widget mirrors the queue, and the user should see a single row per customer. Deleting an entry has to free that customer again, so that a later loadAll adds back exactly the deleted one.

The status text carries the count that matters. When nothing is skipped it stays "N records were added." When some are skipped it adds " Already in the queue: M." A load that adds nobody because everyone is already queued has to say exactly that, and not fall into whatever path reports that no customer matched. I need to check how that empty case is reported now and keep the "nobody found" wording only for a load that truly finds no one.

The existing queue test needs reworking, not just new numbers. I'll call clearAll before the aging step so the counts start from an empty queue. Then loadAging(3) adds one, and the later loads land on three distinct customers. From there the test should pin down several things: a filtered load on "south" whose only match is already queued reports 0 added and 1 already present; loadAll keeps the size at three; and deleting the middle row leaves custNo "200" then "300". The saved and reloaded counts also drop, to two.

I'll add a second test that drives the wizard the way a user does, clicking the LoadAllBtn, Aging4Btn, FilterLoadBtn and DeleteBtn buttons and typing into lblfilter. It checks these outcomes:
- the first load-all adds 3 and the second adds 0 with 3 already queued;
- the aging and "north" filter loads report what they skipped;
- after one delete, load-all adds exactly 1 with 2 already queued, and the re-added "200" lands at the end of the list.

The mnemonic complaint is its own small fix in the same window. Probably a field caption, apparently the one for LLeft, uses &L, and that collides with the Label menu. I'll move that field's accelerator to a free letter. A test should show that no Alt-letter in the window is claimed twice; the MnemonicClashes helper from the testing namespace should return an empty list for the shown wizard. It should also check that Alt+L no longer puts focus on LLeft. Changing that letter touches no behaviour beyond keyboard focus.